An Exploration2DPlot view that has no parent can outlive the plug-in object it was given. When that happens, the plot still computes sample vectors from the plug-in's exploration bases, which are gone. Once the plug-in (when it is a QObject) has been destroyed, the view should show and measure nothing, not touch freed data.

Right now setPlugin builds a local QPointer to the plug-in, cast dynamically to QObject, and keeps a "guarded" flag that records whether the cast succeeded. The mesh-shower lambda captures both, so that one callback is protected. But setBases still stores a pointer to plugin->exploration2DBases(), and sampleVector reads explorationBases with no liveness check. After the plug-in dies, that pointer dangles, and every sample is built from freed memory. The guard sits in the lambda's captures, where nothing else can reach it.

I'll move the QPointer and the flag onto the plot as members, pluginObject and pluginGuarded, plus a small pluginAlive() helper in the header. setPlugin sets them before anything else, so a null plugin also clears them. The lambda captures this and asks pluginAlive(), and sampleVector returns an empty GeVector once the plug-in has gone. Plug-ins that are not QObjects stay unguarded, as they are now. Other code that reads explorationBases probably needs the same check, so it's worth a look. A test should destroy a QObject plug-in while the view lives on, then check that sampleVector gives an empty vector and that the mesh shower does not call the plug-in.